The record-mode status screen reflects the settings chosen in the menu instead of what the recorder is actually running with. After someone picks a new resolution, frame rate or overwrite option for the next start, the screen shows the resolution, event icons, full-folder blinking and overwrite/full icons for the pending choice rather than the current recording. The status screen should describe what the recorder is doing now, so users aren't misled before a restart.

Today the display code reads resolution, fps and the per-kind overwrite flags from STA.usrcfg, which is the working copy the menu edits. snapshotRecord copies STA.usrcfg.resolution into STA.resolution. The record screen's REC icon, and the snapshot's blanking of event figures, each use a private eventsKeptApart built on STA.usrcfg. The running settings live in g_usrcfg, and those are what the recorder uses, so the screen drifts as soon as a menu choice waits for the next start.

I'll switch those reads to g_usrcfg. The duplicated eventsKeptApart helpers are replaced by one shared events_kept_apart that reads g_usrcfg, and both screens call it. The photo size is the exception: nothing but the menu and this screen reads it, so snapshotPhoto keeps STA.usrcfg.photoResolution, with a comment saying why. Button beeps have no set.ini key, so that choice, and the reset's, probably has to act on the running settings at once. The menu walk tests need to allow that case.

In this test file, the fixture now calls SetDefaultParameter(&g_usrcfg) in SetUp, so each test starts from known running settings. Tests that set resolution, fps or the overwrite flags must set them on g_usrcfg. Otherwise they'd be testing the old behaviour. The full-folder blink test still pins that resolution 5 at 30 fps stops the blinking. The record-icon test pins that normal overwrite on hides the full icon. A menu-level test should confirm the status screen keeps showing the running 720P at 5 fps after 1080p and overwrite-off are chosen.